The UI-text tests barely pin the English wordings. After loading English they check only four strings, and the required-text check looks at French alone. Someone could "tidy" an English text, fixing "Upadate", "Programing" or "ENGHISH", or dropping a leading or trailing blank that the pages rely on for joining, and nothing would fail. French could also miss or add a text the English set has without notice. I want the English texts held exactly as the system words them, quirks and blanks included. French must have a text at exactly the slots where English has one, and every text a page or message box needs must be present.

At the moment the language test sets the current directory, loads language 0, and compares four entries through `Text`: 0, 36, 126 and 38. It then loads language 1, checks the first two French strings, and loops over the list of texts that pages and message boxes use, asserting that each trimmed French entry is non-empty. English is read, but its content is barely constrained, and the required-text loop never looks at English at all. Nothing ties the two languages' layouts together either.

The gap matters because several English entries carry deliberate oddities. Entry 12 "DB Ver - " and entry 118 "Sound - " end in a blank that separates them from what follows. Entry 36 " [Version is good]" starts with one. Entries 10, 32 and 40 are misspelt, 133 has no blank before its parenthesis, and 140 has no full stop. These are the system's own wordings. Anything that normalises them changes what users see and how concatenated strings come out, so they need to be pinned exactly, character for character.

For the parity and required-text checks I will copy `m_strText` right after `LoadUIText(0)`. It is a `std::array<QString, CTavoApp::kTextCount>`, so a plain copy works. Then I load French and walk every index up to `kTextCount`, requiring that `isEmpty()` agrees between the two languages. That checks emptiness only: a French entry made of blanks would still pass. The index goes into the failure message so a mismatch points at the slot. The required-text loop keeps its index list but checks the trimmed English copy. Through the parity check, French is then covered too. The four English spot comparisons go away from this test, because the new data-driven test pins those same entries and many more.

I could have extended the four inline comparisons into a long run of QCOMPAREs. A data-driven test with `_data` rows reads better, gives each wording its own row name ("10 misspelt", "12 trailing blank", "36 leading blank"), and reports every failing row rather than stopping at the first. Each row loads language 0 afresh. It sets `m_strCurDir` to `TAVO_RES_DIR` itself, so it does not depend on whatever state an earlier test left behind. The rows cover the tab titles (0, 7, 55, 109, 116, 126), the misspellings, the blank-sensitive separators, the slash-joined lists that are probably split elsewhere (38, 39, 40, 114), and the longer instruction sentences, including 136 with its embedded quotes.

On edge cases: the texts hold non-ASCII characters, as the "Français" language item shows. Every expected wording in the rows is plain ASCII, so the comparisons do not depend on how the literals are encoded. The parity loop casts to `std::size_t` for the array index, and the required-text loop does the same.

What the tests pin is the exact English wording of the listed entries, that French leaves a slot empty exactly where English does, and that every required text is non-blank in English. Changes elsewhere, such as retitling bringing the first tab forward and the splash hook in the sheet's initialisation, belong to their own tests, and this file does not need to touch them.